The 8-bit view of a 16-bit document is only checked at a few points. We want an exhaustive guarantee that every 16-bit sample maps to the nearest byte on the host's 0–32768 scale, with half rounding up and everything at or above full scale staying 255. Off-by-one rounding would otherwise go unnoticed.

The existing EightBitView tests spot-check individual values. One of them shows that a sixteen-bit sample above the host scale reads back as 255. None of them covers the whole input range. The 16-bit scale runs to 32768 rather than 65535, so a conversion that rounds wrongly, truncates, or uses the wrong divisor can still pass spot checks at 0 and at full scale. I want a test that walks all 65536 values.

A 256×256 Gray16 document holds every sample once, at x = s % 256 and y = s / 256. I init uint8ImageProxyFromAdvanceState over the whole rectangle at rate 1 and compare each byte with an expected value. That value is s × 255/32768 + 0.5, clamped to 255 at or above 255. The constant 0.007781982421875 is exactly representable, so the reference has no rounding error of its own. I index through view.rowStride rather than assuming it is 256, and I use ASSERT with the sample number in the message so the first mismatch stops the loop and names the bad value.